Two GUI tests each build their own timer-driven loop to answer the program's real message boxes, record their texts and wait until none is open. They even differ: one accepts the box directly, the other presses Return. This logic should be shared in the test helpers, answering boxes as a user would.

Today the refused-box route test in MainWindowTest and the gauge windows' machine-expansion-coefficient test each set up a QTimer ticking every 10 ms. On each tick, if the active modal widget is a QMessageBox, the timer records the box's text and dismisses it. Each test then spells out the same qWaitFor: some text has been seen and no modal widget is up, within 10000 ms. The gauge test dismisses with accept(), while the main window test clicks Return on the box. Return goes through the box's own key handling and default button, as a user's key does, so I standardise on it.

I'll put a small class in the shared helper header next to TypeInto and Settle. Its constructor starts the timer. It keeps a public texts list, which the main window test clears between routes, and an answered() method that wraps the wait. The header then needs QMessageBox and QTimer. The tests keep comparing texts exactly, which pins down that each refused box speaks once.